A handful of statements in the DXF writer and reader run past the project's line-length limit. They include the plugin-class insert in DocumentWriter::survey, the kept-header loop in writeHeader, the `last` slot computation in writeObject, and several warnings and kept-group initialisers in the reader. They should be wrapped to fit the column limit the formatter enforces, so a format check passes cleanly and future diffs stay readable. Behaviour must not change.

These lines are plain overlong statements. One is the single-line `if` that inserts a new ClassUse into pluginClasses_. Another is the `for` loop that replays kept.header groups through ctx_.writeKept until the next code-9 group. The third is the static_cast computing `last` from first and subclasses.size(). Each carries more on one line than the column limit allows, probably because they were written by hand and never run through the formatter. The fix is purely layout. I break each after the condition, the loop header or the `=` and indent the continuation, as the formatter would. I'm not restructuring anything, for instance by hoisting a helper for the kept-header replay or naming an intermediate for `last`. That would mix a behavioural-looking edit into what should be a no-op.

The same wrapping applies in the reader file: the DIMSTYLE table-kind entry, the warn calls, and the ZcDbKeptGroup brace initialisers in keepRecord and readHeaderVariables. Its other reflowed sites there probably need the same check. Nothing semantic can break, but I should confirm that the `if`/`for` bodies without braces still bind to the single following statement once wrapped. No new test is needed. The existing round-trip tests should pass unchanged, and the formatter's check mode should report these files clean.